Two player test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The duplication invites drift between the copies. The tests should share one reader from the common test support code, with unchanged behaviour.

Right now this test file and the snapshot test file each define fileBytes. Both copies are the same. Each opens the path with CreateFileA for shared reading, sizes the buffer from GetFileSize, reads once with ReadFile, and returns an empty vector if the open fails or the read comes up short. Since the body is identical, I'll move it to the shared playertest helpers. I'll declare it in that header next to player, media and playerWindow, with a comment saying it returns the whole file, or empty when the file cannot be read. That keeps one source of truth. I don't want a per-file static or an inline copy in the header.

The definition needs to go in the helpers' source file, inside namespace playertest. That source file probably still needs a check that it includes <vector> and <windows.h>.

The call sites in both test files need a look. They should resolve to the namespaced function, either because they already sit in playertest or because they have a using-declaration. If both old copies were at file scope in the same namespace, they were probably only avoiding a link clash through separate executables or internal linkage, so that should be checked as well.

Behaviour doesn't change, including the empty-result convention for a missing file. The existing snapshot and picture tests still exercise the function, and they should keep passing as they are.